The unit test sources do not match the project's code formatter. Several assertions run far past the column limit, mostly long expected-log vectors and diagnostic strings. Wrapped argument lists are aligned by hand and inconsistently, and namespace-closing comments have one space before the // instead of two. A format check over the tree therefore reports these files, and every later edit picks up unrelated whitespace noise. The tests should be brought in line with the formatter's output, with no change to what any test checks and no change to the expected strings.

The construction, host-property, settings and set-parameter tests in this file compare captured log lines against literal vectors of strings. Many of these comparisons are written on one very long line. One example is the single expected line for maximumFramesToRender in SettingsAreForwardedToKernelAndLimiter. Others are the three WARNING and ERROR messages for the unknown addresses 40 and -3. Where the vectors are wrapped at all, the wrapping is done by hand: in HostPropertiesAnswerAndLogEachRead the elements sit on a block indented under an opening brace. The anonymous namespace closes with "} // namespace", which has one space before the comment where the formatter wants two.

Nothing here is a behaviour problem. The file simply was never run through the formatter, and the sibling test files have the same drift. The goal is that running the formatter over these files changes nothing. I take the formatter's output as correct rather than re-wrapping by eye, because re-wrapping by eye is what produced the current inconsistency.

One part needs care: the over-long string literals. The formatter splits them into adjacent literals, for example breaking "...parameter address 40 is " and "unknown and was ignored." across two lines. Adjacent literals concatenate at compile time, so each expected std::string stays byte-for-byte the same. I have to check that every split keeps its trailing space on the first piece, otherwise the words "is" and "unknown" run together and the assertion starts failing for a bogus reason. I also have to leave the message texts exactly as they are, including the odd spellings in the other files such as "Retriving" and "therein Lim", since those match what the code under test logs.

The other reshapes are purely syntactic. An EXPECT_EQ whose second argument no longer fits gets its arguments split onto separate lines. The limiter vector in the construction test moves its elements under the brace and packs three short strings onto one line. The host-properties vector becomes a bin-packed list aligned after the opening brace. The extra parentheses around each braced vector have to stay, because without them the commas inside the initializer would split the macro's arguments. The element order in every vector must not change, because the tests assert ordered log output. That includes parametersForOverview appearing twice in a row.

The same treatment belongs in the companion test files for the base class, rendering and presets. There, lambdas passed to logOf get collapsed or expanded, count_if calls get wrapped, and string concatenations with kName get broken. Running the formatter over the whole test directory at once keeps the style uniform. Any file I skip would still fail the format check.

For verification, the test suite should pass unchanged. Every expected message and every ordering assertion, such as the four limiter lines following the kernel lines, still compares against the same values. A formatter dry run over the test sources should report no differences. If I want extra confidence that no literal changed, I can compare the preprocessed string constants, or watch the log-comparison tests that would fail on any lost space.